Some input files are accepted even though they cannot produce a usable run. The derived quantities, namely the nondimensional slope term, the scaled friction factor and the bed height at the landward end of the grid, can overflow double precision when H_WAVE, T_WAVE, TAN_BETA or DX are extreme. A cut-off depth at or beyond the seaward still-water depth dries the whole grid at once. An N_OUT so small that its reciprocal overflows means no snapshot is ever written. Each of these cases should be rejected up front with a clear message naming the quantity and the fix.

INPUT_DATA already computes several derived quantities from the groups it has read. Only DT is checked, through require_finite_positive on (DX_ND * 0.4) / sqrt(D_SEA_ND). The slope term c, F_FRIC_ND and the bed heights Z_BED are stored without any check. If extreme but individually legal inputs overflow, the infinity or NaN goes straight into the wave and transport solvers. There the failure shows up far from its cause, or never shows up and quietly corrupts the output. The input is the right place to catch it because the formula and the inputs involved are still known there.

I want a plain finiteness check next to require_finite_positive. It should take the same name, formula and value arguments and report through reject_input_data with line 0, since the values are derived and belong to no single line. I do not reuse the positive variant. F_FRIC_ND is legitimately zero when the friction factor is zero, and the group 6 checks now allow F_FRIC to be 0 or greater. The slope term and the bed height probably need not be positive either. Finiteness is the only property that is wrong in every case. I check c once after the loop that fills SLOPE_ND_BASE, because every node gets the same value. I check Z_BED only at N_GRID, because TAN_BETA * DX * (N_GRID - 1) has its largest magnitude at that node. If that value is finite, the earlier nodes are finite too.

The cut-off is not an overflow problem but a consistency one. Water shallower than H_CUT * H_WAVE counts as dry. If that depth is not below D_SEA, the seaward node starts dry and the whole grid dries in the first step. I write the test as !(cut_depth < D_SEA) so that a NaN product is rejected as well, and the message gives both depths in metres.

For N_OUT, snapshots fall on steps where N_STEP / N_OUT is whole. If 1 / N_OUT is not finite, the quotient is infinite at every step and nothing is ever written. That outcome is silent, which is worse than a rejection. I test the reciprocal directly rather than comparing against a guessed threshold. The message states 1 / max double as the minimum, and points out that 1 gives a snapshot every step. A zero N_OUT also fails this test. Whether the earlier group checks already catch zero still needs a look.

Tests should pin each rejection's exact text. They should cover an H_WAVE or T_WAVE extreme enough to overflow c or F_FRIC_ND while DT stays acceptable, a TAN_BETA and DX that overflow only the last bed node, H_CUT * H_WAVE equal to D_SEA (the boundary must reject), and a subnormal N_OUT. They should also confirm that F_FRIC = 0 still passes, and that the location text reads as "input data file" with no line number.